The window's timing texts currently report whole seconds only, so a fast preview reads as taking 0 seconds. An apply shows a separate "renaming time" message instead of its outcome. Every timing text should read as a proper duration, such as "Preview in 0.4 s" or "2 min 5 s". After an apply, the timing line should be the outcome line itself.

Today showLastActionTimeTaken truncates the elapsed time to whole seconds and passes that number into the TIMETAKEN message, so anything under a second shows as 0. The apply outcome line already formats durations well through formatOutcomeDuration. I'll reuse that by converting elapsed seconds to milliseconds and passing the formatted string as the second argument to TIMETAKEN. The TIMETAKEN text probably needs its placeholder adjusted to take a string and drop any literal unit, and I should check that. I'm lowering the sanity bound to 1e9 so the conversion to milliseconds stays far inside qint64. Out-of-range or unset start times still log a warning and show zero.

For apply, doApply should set endTime and use outcome->summary() as lastActionTimeTaken instead of RENAMINGTIME. Since the count text is then the same string, showTimeTaken must not join it to itself with a dash. The tests I'll write check "Preview in 0.4 s" and "Preview in 2 min 5 s", and that the stored text matches what is returned.